When the income table holds amounts whose total no longer fits in whole cents, the bookkeeping page cannot be trusted to open properly. Examples are 1,400 entries of 70368744177664 plus one of 10, a single entry of 1e300, or an amount that SQL reads as infinite, all written by another program. The page should read such data without any message about saving. It should fill completely: every income figure, the totals row and the income chart shown, with the sums as close as a double allows. Data from other programs must not leave the page half-drawn.

Today the page's sums seem to depend on counting everything in whole cents. With 1,400 copies of 70368744177664 the total in cents goes past what a 64-bit count holds. 1e300 is far beyond it, and 9e999 arrives from SQLite as infinity. In that state the page probably raises a saving or error message, or leaves figures blank, when it should show them. The account report side is being moved from a plain optional `totalCents` to a total that can be empty, or can lack a cents value while still holding a number. The bookkeeping page should probably read its sums the same way rather than clamp or refuse. Clamping would show a wrong figure. Refusing would break the page for data the program never wrote itself.

The test fixes the clock at 14 December 2026, so the December entries fall in the current month. It adds the case's entries and opens the page, and expects no messages at all. The expense figure `Label24[45]` stays "0.00". `Label24[46]`, `Label24[48]` and the fifth cell of the totals row must read the case's sum, whatever separators, ￥ or 元 they carry. The check allows a relative tolerance of 1e-12, or requires an exact match for infinity. The day count cell must read copies + 1 records. The income chart must have drawn something, which guards against a NaN or infinite scale that leaves it empty. Each case is rendered to an image so the layout can be looked over.

The data helper and the figure comparison go into a shared support header, because the account report tests need the same three cases. The page code still needs a look wherever it formats or sums amounts. That includes the chart's axis scaling, which has to cope with an infinite maximum.